On a surplus AC group, a charger that has been left out keeps waiting for a whole turn of about an hour, even when a one-phase car at its maximum is using only part of the sun. Meanwhile a waiting three-phase car could take all of it. Surplus is exported when it could charge a car, so the waiting charger should take the place early when it would use clearly more of the sun.

Today shareAcIssuerGroup builds the requests and runs ChargingShareCalculator once. The fairness counters, through surplusAdmissionCounter, let the charger already running on surplus keep its place for a turn. That fairness ignores how much of the budget each choice actually uses. I plan a post-pass for the surplus group only. For each charger that is not enabled, not running on surplus, has a positive maximumPower and whose surplusGate startsNow, I rerun the calculator with that charger's fairnessCounter forced to the front and the others bumped by one. I compare the sun served, meaning the allocated sum capped at the budget, because a minimum on the tolerance can exceed the budget. I rewrite requests and results only when the waiting charger is left out longer and the gain exceeds the displaced minimums, since a cloud edge can undo a smaller gain.

I skip the whole pass when a DC charger is plugged in and enabled, because it takes whatever the group leaves. Requests and results therefore become mutable in shareAcIssuerGroup. The test should raise surplus to 5400 W and set the acquisition tolerance. It should check three cases: a hand-over in the first rotation when a one-phase charger is charging at its maximum, regardless of sort order; a hand-over only after the turn when both are three-phase; and no early hand-over when the waiting one is one-phase.